The simulator tests rely on fixed waits (draining the line for a few tens of milliseconds) before they check simulator state. That breaks once the simulated line is paced at a real baud rate, because bytes then take real time to travel. The tests should wait for the simulator to actually consume its input and should still pass on a paced line. The bootloader path also needs coverage on such a line.

The boot test for Go sends the command and the address and gets an ACK for each. It then drains the line for 30 ms before asserting that the simulator has left the bootloader. The drain assumes the mode switch follows a short delay. The mode switch actually happens with the acknowledgement, so once the ACK for the address has been read, inBootloader() should already be false. I will drop the drain and state that in the assertion message, so a timing guess is not hiding the real ordering. Elsewhere the same kind of sleep gives way to waiting until the simulator's bytesIn catches up with what the line sent, or to polling a predicate. Fixed sleeps are flaky once pacing stretches delivery, and they say nothing about when the simulator actually finished.

Pacing also needs a bootloader test, since none of the existing ones run at a real baud rate. I will add a test that starts the simulator at 57600 baud already in the bootloader. It sends sync, then Read Memory with its complement, then an address with its checksum, then a length with its complement. It expects four ACKs followed by 16 bytes of 0xFF. The test pins down that pacing changes when bytes arrive but never which bytes. It also confirms that unwritten flash reads back as erased.